The capture tests use a helper program that opens one top-level X window with a given colour and title and prints its id. Today that window ignores the keyboard and has no icon, so tests cannot check that keystrokes reach the window they are meant for, and they cannot check code that reads a window's icon. Users of the helper want two things. One is an option that makes the window report each key pressed in it on standard output. The other is an option that gives the window a small solid-colour icon, so both behaviours can be verified against a real X server.

Right now the helper parses its options into an `Options` struct. It creates one window whose background pixel comes from `--color`. It selects only expose and structure-notify events, sets the title, type, transient-for and state properties, then waits for events. On the first expose or map notify it prints the window id, once. After that it only frees events. No key event is ever delivered to it, because the event mask never asks for key presses. Nothing sets `_NET_WM_ICON`, so any code that reads icons sees none for these windows.

For key reporting I add a `reportKeys` flag, set by `--report-keys`. It adds `XCB_EVENT_MASK_KEY_PRESS` to the event mask at creation time, replacing the fixed two-element values array. I could select key presses always, but then every test window would receive them and might start printing. Keeping it opt-in leaves the existing tests' output exactly as it is. In the event loop I print "key " and the keycode from the event's `detail`, followed by a newline, and flush stdout straight away. Tests read this through a pipe, so output that sat in a buffer would never arrive in time.

The key branch also checks `announced`. Tests expect the first line on stdout to be the window id. A key that arrives before the window is announced would put a key line in front of it and break that parsing, so early presses are dropped. That is acceptable, because a test cannot aim a key at a window before it knows the window's id. The check also has to come before `std::free(event)`, because the event pointer is dereferenced there.

For the icon, `--icon RRGGBB` is parsed as hex with `strtoul`, the same format as `--color`, and kept in a `std::optional<uint32_t>`. `_NET_WM_ICON` is CARDINAL data with format 32: a width, then a height, then width times height ARGB pixels. I build a vector that starts with two 32s and resize it to 2 + 32*32 entries, filling each pixel with `0xff000000 | colour`. The alpha is fully opaque, so a reader that honours alpha sees the plain colour. The element count passed to `xcb_change_property` is `icon.size()`, which is a count of 32-bit units and not bytes. I add `<vector>` for this and reuse the existing `Atom` helper. A single 32 x 32 size is enough. Consumers normally pick the closest size, and a solid colour makes a scaled icon easy to check.

An invalid hex value simply turns into whatever `strtoul` produces, probably 0, which is black. That matches how `--color` behaves, so I see no need for extra validation here. The header comment and the usage synopsis at the top of the file need both options added, and they should describe the "key KEYCODE" output line.

Tests that use these options should check the following. A key sent to a window started with `--report-keys` shows up as exactly one "key N" line after the id line. A window started without the flag prints nothing beyond its id. When `--icon` is given, the icon read back has width and height 32, and every pixel has opaque alpha and the requested colour.